When the minimization log file can't be written, for example because the disk is full or the file is on a network share that has gone away, the log write fails silently. Minimization keeps going, and the user later finds a truncated or empty log with no sign of what went wrong. A failed log write should close the log, turn logging off, and tell the user clearly which file could not be written and that the log stops at that point. A related cleanup: the interrupt prompts pass raw numeric message-box style codes, and these should be written out as named style flags.

Right now LogLine checks app.eng.opt.FileFreq and, when it is nonzero, calls app.ui.files.Print(kLogFile, text) and ignores the result. LogParameterBlock does the same: it checks FileFreq once at the top and then calls Print for every item, every fourth-item line break and the two trailing blank lines, without looking at any return value. So if the file layer reports a failure, nothing reacts, and FileFreq and app.shell.LogFileOpen still claim logging is active. I'm assuming Print returns a bool that signals success. That needs checking in the files layer and may need to change there. The same goes for Close returning a bool and for PathOf existing.

My fix sends every log write through one small internal helper. It prints only while FileFreq is nonzero, and on failure it calls a close routine with writeFailed set. The close routine captures the path before closing, because the path may not be available afterwards. It closes the file and treats the result as ok only if Close succeeded and no write had failed. It always resets FileFreq to 0 and LogFileOpen to False. Only when the result isn't ok does it show an exclamation message naming the file and saying the log ends before this point. I'm making the close routine public, not file-local, because the normal "close log" path elsewhere probably wants the same bookkeeping and can catch a failure at close time too. Those callers still need a look so they use it and don't duplicate the state resets.

The important edge case is a failure in the middle of LogParameterBlock. The early FileFreq check at the top isn't enough on its own. Once the first failing Print closes the log and zeroes FileFreq, later calls in the loop have to become no-ops. Otherwise the user would get one warning dialog per remaining parameter. Because the helper rechecks FileFreq on every call, the loop falls silent after the first failure. Closing a handle that has already failed might itself fail, which is fine, since ok is false either way and only one message appears.

While I'm here, AskAfterInterrupt passes the literal styles 36 and 292. I'll write them as platform::vbYesNo + platform::vbQuestion, and add vbDefaultButton2 for the "NEXT point" prompt. This doesn't change behaviour, assuming the platform constants match the usual values, and it makes the intent readable.

A test should make the file layer's Print fail partway through a LogParameterBlock call. It should then assert that exactly one message is shown, that it contains the log path, that FileFreq is 0 and LogFileOpen is False afterwards, and that no more Print calls reach the file. A second test should check that a clean close with successful writes returns true and shows no message, and that a failing Close alone is still reported.